The fuzz harness checks that every read error message is valid UTF-8, but it does so with its own private strict decoder instead of the project's shared UTF-8 validator. Two checkers for one rule can drift apart, and then the fuzzer would judge error messages by a different standard than the library applies. I want the harness to rely on the shared validator, so that "valid UTF-8" means the same thing everywhere. The file also closes and immediately reopens the `fz` namespace for no reason; that should be tidied.

Right now `check_error` in the `fz` namespace fails a run if a read error's message is empty, or if the local `is_utf8` rejects it. That helper is a hand-written strict decoder. It rejects overlong forms, surrogates in U+D800..U+DFFF, code points above U+10FFFF, truncated sequences, bad continuation bytes and any lead byte outside the 2-, 3- and 4-byte patterns. The logic itself is fine. The trouble is that it duplicates what the project's `brelmark::is_valid_utf8` is for. A second copy inside a fuzz target is exactly where a divergence would go unnoticed.

I'm deleting `is_utf8` and having `check_error` call `brelmark::is_valid_utf8(error)`. The failure text "error message is not valid UTF-8" and the arguments passed to `fail` stay as they are. Before I rely on it, I need to confirm that the shared function is just as strict: it must reject overlong encodings, surrogates and anything past U+10FFFF, not only check byte shapes. If it is looser, this check becomes weaker without any sign of it, and I'd rather tighten the shared function than keep a private copy. I also need the header that declares it included here, and the fuzz target has to link against whatever provides it; that still needs a look. While I'm in the file, I'm merging the two back-to-back `namespace fz` blocks around the `RecordDef` using-declaration into one, which changes nothing in behaviour.

For tests, the shared validator should have cases for each rejection class the old helper covered. That means overlong two-byte forms, an encoded surrogate, a code point beyond U+10FFFF, a truncated multibyte sequence, a stray continuation byte and a five-byte lead, along with plain ASCII and valid multibyte text that must pass. With those in place, the fuzzer's check is pinned to the same rules it enforced before.